The window test tool can check what the player's window shows, but it cannot check the icon the window carries for the window manager. Each program is meant to show an icon: a tile in the colour of that program's place in the list of programs. A wrong or missing icon currently goes unnoticed. I want a new `window_look icon WINDOW PROGRAM` command. It should pass only when the window's icon is present and its tile has PROGRAM's colour. It should fail clearly when the icon is missing or wrong, and when PROGRAM is not in the list.

Today `window_look` takes a mode word. `keys` only prints key names and needs no display. `same` takes four arguments and `fit` takes two or three. Every other mode takes exactly two, checked in `main` with `argc == 3`. After opening the display and setting `NoteXError`, each display mode builds a `Camera` and judges what it captures of the window's pixels. None of this can see the icon: a window manager draws it from the `_NET_WM_ICON` property, not from the window's contents. So the check has to read that property rather than take a picture.

That settles the shape. `icon` gets its own branch in `main`, taken before any `Camera` is constructed. Building a camera would be wasted work, and the icon check should not depend on the capture path working. The argument check gains `what == "icon" ? argc == 4`, and the usage line gains `icon WINDOW_ID PROGRAM`. The window id is still parsed from `argv[2]` as before, and the program name comes from `argv[3]`.

For the expected colour, I take the program's place in the list from `ProgramPlace`. I turn that into a palette index with `IconTileColour` and into RGB with `Colour`, all through `icon_tiles.h`. That way the test and the player agree on one mapping rather than the test keeping its own copy. A name that is not in the list is a usage mistake, not a wrong icon, so it prints a message and returns 2, like the other argument errors.

Reading the property has one trap. With format 32, Xlib hands the data back as an array of `unsigned long`, so I index it as longs: width, height, then ARGB pixels. I mask each pixel to `0xFFFFFF` so alpha does not matter. I treat all of the following as "the window carries no icon": a failed `XGetWindowProperty`, no data, a format other than 32, fewer than two items, a side under 4, or fewer items than `2 + width*height`. The size bound keeps every index I read inside the data. I request up to `1 << 20` longs and free the data in every path.

Which pixels to sample? The tile also carries the program's initial and a number line, so its middle is not a clean sample. The four points one pixel in from each corner, at (1,1), (width−2,1), (1,height−2) and (width−2,height−2), should be plain tile. Staying one pixel in, rather than at the very edge, leaves room for any border; the side minimum of 4 guarantees these points are distinct and in range. Each mismatch is printed with its colour and position, and any failure gives exit status 1. On success the tool prints the size, the expected colour and the palette index, which helps when reading logs.

I also want to reword the header comment's note on waiting. It should say that `WaitUntil` waits as long as the test's processes, the program among them, are at work, which is closer to how that wait behaves than "a program that has not stopped". The same idea is probably behind the rewording of `WaitFor`'s comment elsewhere. The test that uses this should start a program, pass its window id and that program's name, and expect status 0. It should also run the command with an unknown name and expect 2. If programs at different places get different colours, a different program's name should be used as a negative case and fail with 1.